When the scanner refuses a comment that starts with '%', it moves ahead by only one character and tries again. On long "%%%%%%%%" rule lines this repeats for every percent sign, which wastes work and can be quadratic on big inputs. The scanner should get past such a run at once.

In Scan::Examine, when the dispatcher reports a lexed comment as refusable and we are either before near_end_ or the reader has nothing more after, we call Refuse and restart from one past lexed.text. With hooks on, we go one past HooksAt(lexed.text) instead. For a rule made of many '%' characters, each refusal advances a single byte. The next '%' then lexes as a new comment candidate, gets refused again, and so on. Each Lex call may scan to the line end, so the cost grows with the square of the run length. A run of '%' can't hold a line start, so re-lexing inside it finds nothing new.

The fix applies only when hooks are off and lexed.lead is '%'. In that case I advance past the whole run with a helper, SkipPercentRun(lexed.text + 1, last), that is bounded by last. The hooks path keeps its current behaviour, because HooksAt may need to see each position. Other lead characters also keep the single-byte step. Tests should cover:
- a long percent rule, to check it is handled correctly and does not go quadratic;
- a run that ends exactly at last;
- a run followed by real content.